The UTF-8 decoder in the shared text code is private to its file, so other parts of the project cannot read one character of UTF-8 text and learn whether it is valid. New code, such as the setup front end, needs that check. Make the single-character decode available across the project, keeping its current behaviour.

Today decode_utf8 and its result struct Decoded sit in the anonymous namespace of the text source. Decoded holds a code point and a byte length, and the length is 0 for a stray continuation byte, a truncated or overlong sequence, a surrogate, or a value above U+10FFFF. The decoder is already correct, so I only want to expose it, not write a second one. I'll declare a public struct Utf8Char and decode_utf8 in the text header, next to is_white_space. The header also needs <cstddef> for std::size_t. The header comment should say that empty text also gives length 0, because the function's first branch handles empty input.

In the source file I'll close the anonymous namespace before decode_utf8 and open it again after it. is_continuation and append_hex then stay file-local. I'll keep Decoded as an alias of Utf8Char so the other helpers in this file that use that name still compile unchanged. Tests should exercise the public function directly: valid ASCII and multibyte characters, and length 0 for each invalid case and for empty input.